The team editor drops edits without a word. If someone types into its boxes and then closes the window, whether with the close control, Escape or Ctrl+W, every change is thrown away. A user who forgets to press "Save and Exit" loses work without noticing. Closing with unstored edits should ask whether to store them, drop them, or keep the window open. Storing should behave exactly like "Save and Exit": if the texts are refused, the window stays open and says why. When nothing was edited, closing should ask nothing.

Today `commit` calls `checksave`, which returns a bool. On failure, `commit` hands back whatever `checksave` put into `SaveMessage`, so the only way to learn why a save was refused is to read the label. Closing the window does not consult the editor at all, so the boxes are simply discarded. The existing test even names this as intended ("the close control discards"). I want the window to have a close hook, `mayclose`, that returns false to keep it open. The editor window base probably calls it for the close control, Escape and Ctrl+W alike, but that wiring still needs a check.

The key question is how to tell that the user edited something. The code suggests comparing what `saveedit` would write against the image, or reusing `haspending`. Both compare the boxes to the image, and a damaged image can load texts that storing would rewrite even though nobody touched them. That would make the window ask on every close. Instead, I take a snapshot of all the `LimitedLineEdit` texts, in child order, right after `Form_Load`, and I retake it after a successful `commit`. `boxtexts()` gathers the texts, and `mayclose` compares them to the `shown` snapshot. If they are equal, the window closes without asking. Otherwise it puts the question through the shared unsaved-changes box. Save returns `commit().isEmpty()`, so a refusal keeps the window open with its message in place. Discard closes. Cancel, or any other answer, stays open.

To make this work, `checksave` should return the problems instead of a bool. It builds the joined list once and sets the label to "Not saved: …." from it as before. It still marks the first faulty box, and it returns the bare joined reason, which is empty when all is well. `commit` then returns that reason directly. This also fits the main window, which now reports an editor's refusal as "… could not store its changes, so nothing was done: %2". That slot probably wants the bare reason rather than the label's wording. As a result, `commit` no longer returns exactly the label text, so the overall-number test has to check that the message contains the returned reason, not that the two are equal.

There are a few edge cases. Typing a box back to its original text counts as unedited, which seems right. A Save with a bad overall number must leave the window open and store nothing. A successful commit must refresh the snapshot, or a later close would ask again about edits that are already stored.

Tests should pin down several things. Closing without edits asks nothing and closes. Escape with Cancel stays open. Ctrl+W with Save and an invalid number stays open and stores nothing. The close control with Save and a valid number closes and stores. Discard closes without storing, even with an invalid number. The old budget test should answer Discard explicitly and then confirm that reopening shows the tables, not the dropped edits.